The question asked before a file is replaced offers "Ja", "Ja, alle", "Nein", "Nein, alle" and "Abbrechen". The fourth button reads badly in German: "Nein, alle" sounds like "no, all of them" and can be mistaken for replacing everything, when it actually means replace none of the remaining files. The button should read "Nein, keine", and it should still give the same answer as before. The on-screen dialog test should also fail cleanly, and not hang, when an expected button is missing, so a wrong label shows up as an ordinary test failure.

The button captions come from the answer-to-text mapping, where mrNoToAll currently returns "Nein, alle" next to mrYesToAll's "Ja, alle". The on-screen test runs a child process on the X display. For each pick, the child polls every 20 ms until the box is up, prints an "@buttons" line with the sorted labels, and clicks the button whose label matches. The parent checks for the full button line and for one "@pick=result" line per pick. "Nein, alle" is a poor phrase for "none of the rest". The parallel with "Ja, alle" is tempting, but the meaning is the opposite.

The fix is to change the caption at its single source, the mrNoToAll case, to "Nein, keine". The result value stays mrNoToAll, so callers such as the replace-asker that act on the result need no change. I don't want to override the label inside the dialog or at each call site. A caption of its own there would drift from the shared mapping and from every other place that asks the question.

Renaming the label shows a weakness in the test. If no button matches the pick, nothing is clicked, the box stays modal, and the timer keeps firing. The child then hangs, and the parent only sees a timeout with no clue why. So after a successful click the handler returns at once. If the loop finds no match, it prints "@no button" with the pick and rejects the box. The modal call then returns, and the parent's expectation for that pick fails with the output in hand. I also flush stdout after printing the button line. If the child is killed or stalls, the parent still gets what was printed, rather than losing it in the buffer. The Escape path already returns right after posting the key event, so that stays as it is.

The test should pin down that the sorted button list is exactly Abbrechen, Ja, Ja, alle, Nein, Nein, keine, and that "Nein, keine" maps to mrNoToAll while the other picks keep their results. The comments that name the buttons also need updating: the file's own header, the TReplaceAsker declaration, and the slide-export test that answers mrNoToAll. Other places that show or look for the old text probably exist and still need a search.